The mesh export writes MQO documents with its own section-by-section writer: header, materials (including the eleventh material for out-of-range texture numbers), object, vertices, faces and tail. The MQO module has a separate writer for the same format. Any fix to the format now has to be made twice, and the two copies can drift. MQO text should come from one place, so that a mesh export and a plain document export produce the same bytes in the same chunked, resumable way. Mesh output must stay byte-for-byte as it is today.

Today `NextMqo` runs its own state machine over `MqoSection`. It writes the document head with the material count, then the ten texture materials, using "empty" for unnamed textures. When `groupFaceCount[kOutOfRangeGroup]` is non-zero it adds the out-of-range material. After that come the object head with the vertex count, each vertex's raw float bits, the face head with the face count, each face through `FormatMqoFace` with `MeshGroup(face.texture)` as the material, and the closing "Eof". It stops adding items once fewer than `kMaxItem` bytes are left. All of this repeats what the MQO module already knows how to format.

My plan is to have the MQO module expose a writer that takes a description of the source instead of a `BlockData`. That description holds the document data for the texture names, a vertex array, a face array with its stride, the face count, and whether the extra material is needed. `NextMqo` then fills that in from the mesh and converts the cursor both ways. To let the writer read the mesh arrays directly, `MeshVertex` becomes an alias for `MqoVertex` and `MeshFace` derives from `MqoFace`. The stride has to be `sizeof(MeshFace)`, because `block`, `side` and `turn` sit after the base fields. Copying the mesh into a temporary array would also work, but it costs memory and a pass for nothing.

The cursor conversion needs care. The mesh cursor keeps a `std::uint32_t` index and the MQO cursor keeps an `int`. I should check that vertex and face counts always fit. After each call I set the section to -1 whenever nothing was written, so a zero return means the document is finished. The old loop instead returned zero and left the section unchanged when the capacity was below `kMaxItem`. I need to confirm that every caller offers at least one item's room, as `kMqoMinChunk` suggests. The old code checked the out-of-range flag only while in the head or materials sections. Passing it on every call is equivalent because the group counts do not change during a write.

Some things still need a look. The shared writer must map texture numbers to materials exactly as `MeshGroup` does: 0 to 9 keep their number and anything else goes to the eleventh material. It must also write vertices from their bit patterns, so NaN or negative zero survive unchanged. Its header and tail text must match the old output. Any other code that reads the fields of `MeshVertex` or `MeshFace` should compile unchanged through the alias and the base class, but I will rebuild everything to make sure.

The existing test comparing `Write` for a mesh without options against `MqoDocumentNext` now mostly checks the shared formatter against itself, so I will drop it. The tests worth keeping pin down mesh output at `kMqoMinChunk` and at larger chunk sizes, the eleventh material appearing only when an out-of-range texture is used, a NaN UV written unchanged, and chunked output that joins up to exactly the single-call output.